I want a full-circle meter with two concentric scales, like an altimeter. It should share the round meters' look: the same hub over the pivot and the same small grey maker mark. Right now both of those are drawn only inside the round-meter class, so a meter built on another base cannot reuse them without copying the drawing code. I want the new meter and the existing round meters to draw these identically, and the existing meters must look exactly as they do today.

Today TRoundMeter::DrawHub takes the absolute value of Radius and sets a solid one-pixel pen in col_shape_ and a solid brush in col_circle_. It then draws an ellipse round pivot_. TRoundMeter::DrawMark sets Arial at height -9, clears the style, colours the text 0x808080, clears the brush and writes MakerMark, shifted left by its own width when RightAligned. The new two-scale meter derives from TOrvaneBase rather than TRoundMeter, so it cannot call these members. Copying them would let the two copies drift apart. I would rather move both into free helpers that take the canvas, position and colours. The hub helper goes next to the other square-dial drawing code, and its header documents that it accepts either sign of radius. Both DrawHub and DrawMark then become thin forwards.

For the mark, the right-aligned x depends on the text width, so the caller has to measure before the helper draws. That is why I still set the font name and height here before calling TextWidth. The helper then does the styling and the output.

Elsewhere, the damping timer has to keep running while either of the new meter's pointers is damped. The new meter also needs a demo registration. A test should check that the round meters render the same pixels as before, including with a negative hub radius and with a right-aligned mark.